Several tests each repeat the same block of code that caps the file size limit and ignores SIGXFSZ, so that a write fails part of the way as on a full disk, even for root. Keep that trick in one place in the shared test helpers, so each test states only what it writes.

Right now the settings-file test and the wave-writer tests each carry their own copy of the same sequence. It reads RLIMIT_FSIZE, lowers rlim_cur to a small byte count (500 in one place, 100000 in another), sets SIGXFSZ to SIG_IGN, does the write, then puts back the old limit and the old handler. Each copy also pulls in sys/resource.h and csignal for itself. I'll put one template in the shared testing header, next to RunShell. It takes the byte count and a callable, runs the callable under the limit, restores everything, and returns the callable's result. The tests then collapse to a single expression, such as an error string or a bool from Write.

Restoration runs only after f returns normally. If f throws, the limit stays lowered, which is acceptable in a test helper. The wave-writer copies wrapped getrlimit and setrlimit in ASSERT_EQ. The helper ignores their return values, so a failed setrlimit would only show up as the write unexpectedly succeeding. The duplicated failed-write and cancel tests can probably merge into one. The merged test should pin down that the "File too large" message appears exactly once, and that cancels add no messages.